The key/value line splitter only answers yes or no. A line that is deliberately a comment and a line that is simply broken both come back as "not valid", so callers cannot tell them apart. Anything that wants to warn about malformed settings lines, or count them, would also flag every ordinary comment. The splitter should report three outcomes: a real key/value entry, a comment, or an invalid line. The settings reader should keep its current behaviour of using only real entries, and the existing line rules should hold exactly as they do now.

Today `splitKeyValue` returns a bool. On success it fills `key` and `value`. On failure it reports false, and that one false covers everything: lines like "# book:tale;", "bo#ok:tale;" or "just a comment #" that the rules treat as comments, and lines that are plainly malformed, such as "book:tale" with no terminator, "book;tale:", text with no separator, or an empty line. The information about why a line was rejected exists inside the function, but the bool throws it away.

I want to return a small enum with three values: Entry, Comment and Invalid. I could add an out-parameter or a second function that checks for comments, but callers would then have to repeat the classification or make two calls. A single enum keeps one function as the place where the line rules live. It also makes the caller's intent explicit, for example "is this an Entry", instead of leaning on an implicit bool. The rules themselves do not change. Only the reason for rejecting a line now reaches the caller.

The edge cases stay where they are. A '#' after the ';' still leaves "book:tale; # comment after the value" as an Entry. A '#' inside the value, as in "room_name:Hall #3;", is still an Entry. A '#' in the key still makes the line a Comment. The empty line is Invalid, not a Comment, and the test should pin that down because it is an easy one to get wrong. For anything other than Entry, the test should keep checking that `key` and `value` are left untouched; the else branch probably already does this.

Every caller that used the bool result has to be updated. In `read_ini_file`, the check becomes "not Entry, so continue", which skips comments and invalid lines exactly as before. Any other callers of `splitKeyValue` still need a look, because code that tests the result as a boolean will no longer compile. The table-driven test should move from a validity flag to the expected kind for each line, so every existing case stays covered and the comment and invalid outcomes are each fixed to a specific line.